Product identity values such as the software code, version, title and description live on the application state type under the shell area. Windows and the version check then depend on all of app state just to read fixed product facts. That coupling should go, so these facts can be used with no dependency on application state.

Right now the IODD catalog window passes AppState::SW_Code to the WindowFrame base constructor. The other windows do the same: the open-config, new-project, options, topic and boot windows, among others. VersionCheck reads SW_Code and SW_Version from AppState, and the main form reads SW_Title and SW_Desc to set its caption and labels. These are fixed product constants, not runtime state. Keeping them on AppState forces every consumer to include the whole state header. It also ties AppState to shell/.

I plan to pull the constants into a small ProductIdentity header under common/ and move AppState to state/. A bare namespace of constants is better than keeping thin forwarding aliases on AppState. Aliases would leave that dependency in place. In this file the include changes from shell/AppState.h to state/AppState.h, common/ProductIdentity.h is added, and the constructor uses ProductIdentity::SW_Code. The window still needs AppState through m_state, so that include stays. VersionCheck no longer needs AppState at all. I still have to check the build files and any remaining includes of shell/AppState.h. A test should confirm that the version request URL and window titles carry the same values as before.